The single-thread read bandwidth that the benchmark reports is meant to be the bound for streaming weights. Today it is probably compiled for the baseline instruction set, while the product it is compared against likely runs wider vector code. That can make the bound look lower than what the product reaches. The read loop should be vectorised at the same width as the product.

Right now `read_bandwidth` times a lambda that sums the buffer into sixteen independent float lanes and then folds them into a volatile sink. The lanes are independent, so the compiler can vectorise the loop without reassociating any one sum. But the lambda is built for the default target only. On a machine with AVX2 or AVX-512, where the product probably dispatches to wider code, the read can end up limited by instruction throughput rather than memory. Then it is not a fair ceiling.

I'll move the loop into a free function `sum_lanes(const float*, size_t)` that carries `target_clones("avx512f", "avx2", "default")`. The attribute needs a real function to dispatch, and a lambda is an awkward place for it. The lambda then just stores the result in `sink`. The behaviour should otherwise stay the same. A tail shorter than sixteen floats is still skipped, while the byte count still uses the full `buffer.size()` times 4, as it does today. I also keep the best of 5 runs. A useful check is that `sum_lanes` matches a plain scalar sum over the whole-of-sixteen prefix within rounding, including for an empty buffer and one shorter than sixteen.